The setup dialog's page text describes an existing installation the same way no matter how the installation was found. When the dialog opens, it should determine the installation using the platform's information. The tab page text should then state accurately what kind of installation note applies, so users aren't shown misleading wording about where the product is installed.

Right now OnInitDialog calls FindInstallation with only the stored data and the record. When a tab is drawn, OnDrawItem passes only KeepsDirectory(state.installation) to PaintPageText, so the only thing the page text learns is a yes/no "installed". The wording can't distinguish different installation situations because that information never reaches ComposePageText. I'll change the startup lookup to take the platform as well, and add a note argument to PaintPageText that it puts into PageTextInputs alongside the existing fields. The note comes from a new mapping off state.installation. In OnDrawItem I'll compute installed and note once, before the branch, so the current-tab and tab-switch paths pass the same values and the two long calls stay tidy.

I'm keeping the existing bool rather than deriving everything from the note, so the current composing logic stays intact. The standalone DrawTab harness must also pass a note; InstalledTo is the natural default there. Tests should check that each installation state maps to the expected note, and that the page count returned from the tab-switch path still drives SetUpPageSpinner.